The bulk "times a factor" command gives wrong prices: 1.005 becomes 1.00 and 2.675 becomes 2.67. It also accepts values like "0x10" or "1e3" and rejects "1,280.00". Products should be exact decimals, rounded half away from zero, and anything that is not a plain number should be refused.

Today TimesFactor parses both the answer and each cell with strtod, keeps the factor in single precision, multiplies in double, and hands the result to FormatProduct. FormatProduct rounds with std::round and prints with "%.2f". Binary floating point holds 1.005 as slightly less than itself, so its half rounds down, and the float factor adds more error, as with 1.35f. strtod also takes hexadecimal and exponents, while thousands commas make it fail.

I could make FormatProduct round more carefully, but the error is already in the double, so I multiply the decimal digits exactly instead. That uses a shared helper in the plain-number code, which already defines what a plain number is. The header's FormatProduct becomes TimesFactorText, which takes both texts and returns nothing for a non-plain number. The command validates the factor by multiplying it into "1". Weights still trim trailing zeros, and a result that rounds to zero must not carry a minus sign. Tests should pin 1.005, 2.675, 99.995, ±0.004, a leading "+", commas, and rejection of hex, exponent, inf, nan, "面议" and empty input. Any other callers of FormatProduct still need a look.